The routine that finds a curve's nearest parameter to a point, by sampling and then refining, has no test of its own. A future change could quietly break its accuracy, its handling of curve ends, or its null checks. I want a test with exact expected answers that holds each of these in place.

`nearestParameterBySampling` takes a point and a curve. It writes the parameter and, when asked, the distance, and it returns a bool. As I read it, it samples the curve, keeps the nearest sample, and then refines that sample. A test that checks only the samples would pass even if the refinement did nothing. So I want a curve whose nearest point is known in closed form and will not fall on a sample. A rational quadratic with weights 1, √½, 1 on (1,0), (1,1), (0,1) is an exact quarter of the unit circle. `nurbs_test::makeCurve` builds it. For the point (2,2), the nearest point is (√½, √½) and the distance is 2√2 − 1. A tolerance of 1e-6 is tight enough to show that refinement happened.

I also want to cover the edges. The point (1,−3) projects onto the circle outside the arc, so the answer should clamp to the start, t = 0. I pass nullptr for the distance in that call to show that the output is optional. A null curve should return false. I check the point through `pointAt` rather than checking t directly, even though the symmetric weights do put 45° at t = ½.